Problems found while reading a values text or applying values to the register map are kept in a list of their own, which holds only a line number and a free-text reason. They should be collected in the project's common problem list, each carrying a code, so that callers can tell problems apart without matching on message text.

Today ValuesApplier::Lay and ApplyNamed take a ValuesProblems and report through problems.Add(line, text). That covers a value wider than its register, at an address or by name, and a name the map does not know. Collect then flattens the result with Lines() before filling the report. The message text is the only thing that tells one problem from another. So I am switching both signatures to ProblemList and reporting through a helper that takes a line, a ProblemCode such as kUnknownName or kValueTooWide, and the same text. I am not adding codes to the old type, because a second list type would keep living beside the shared one.

ValuesText::problems, Collect and ReadImageFor have to move over with it. The fuzz target and the tests still depend on what the old list kept, so they need updating too. The tests should pin down that the kept problems stay within the list's capacity, that the line and detail stay the same, and that each problem gets the expected code. The "line N: …" text should still come out through a helper, and the NUL-line message should read as before.